The basin water-balance ledger tests only cover runs without surface routing, so nobody checks that water which runs off over the surface, passes surface routing's travel-time zones and linear storages, and reaches the outlet is fully accounted for. This matters most with silting-up and several soil/surface/groundwater sub-steps. The existing glacier test also only proves the balance closes, not that the glacier did anything. I want a ledger test that actually drives surface routing and silting-up over two sub-steps and shows the balance closing every step. Both tests should confirm that the stores they are meant to exercise held real water.

Today the ledger tests build a cropped example basin, trim the control file to subbasin 3 and check four things: the run residual relative to the run scale, and the worst single step, both below 1e-9, plus a step count and positive precipitation. The glacier test works this way. A closure check like that passes just as well when the sub-model never engages, and a storage's Total is only its net change since the start. A store that fills and drains again by the end therefore looks like zero. I want to assert on the peak. The ledger gets a Largest per storage term, updated in BookStep as the maximum of the absolute Total, and LargestOf to read it. The glacier test can then require positive "glacier ice melt" and a positive peak in "glacier runoff storages".

For surface routing, the ledger needs its terms first. Those are the water standing on the surface and a per-subbasin store for the travel-time zones behind the outlet zone plus the two linear storages. The new test must make that water appear. Surface routing needs river cells, which the example inputs probably lack for the cropped window. So I derive them in the test. A helper reads zones.asc and dem.asc, taking six header lines and the values. It marks as river every model cell with no lower model cell among its eight neighbours, so every cell drains to one. The grid edges and -9999 cells are skipped as neighbours. The same grid serves as river depth and width, and an all-zero links grid goes with it. The helper then raises the count under [variable_grids] by three and inserts the three entries. If the heading is missing it returns an empty string, and the test asserts against that rather than running with a broken control.

I build the rest of the control from the existing helpers rather than a hand-written file, so it stays in step with the example. The precipitation scaling factor goes from 1 to 8. The comment says that gives cloudbursts of up to 100 mm/h, enough that the silted meadow and wet soil refuse part of the rain. The glacier grids are removed and groundwater flow is switched off, so the balance isolates soil and surface. SiltingUpModel is switched on, and its minimum rain pause, which lists subbasins 1, 2 and 3, is cut to subbasin 3 alone. The [SurfaceRoutingModel] block is replaced with method 1 and a 60-minute step. A [soil_surface_groundwater_substeps] section of 2 is appended.

Each search for a string the test replaces is guarded with ASSERT_NE, so a drift in the example control fails loudly instead of silently testing nothing. The scaling edit overwrites exactly one character at the start of the "1 ... # scaling factor" line found after "[precipitation]".

Sub-steps are the interesting edge. The zone sums carry mm times weight times sub-steps, so the ledger divides by the sub-step count, taken as at least 1. Running with 2 probes exactly that scaling. That is why the test asserts GetSubSteps() returns 2 on the unsaturated zone; otherwise the section could be ignored unnoticed.

The test should pin down the step count of Hours - 1 and positive precipitation. It should also require a peak above 1000 in both "water on the surface" and "surface routing zones and storages", so routing really carried water. Finally, the run residual and worst step must both stay below 1e-9, with the table printed for diagnosis.